The texture cache's locking rules live only in comments. The map is meant to be guarded by one lock, the worker queue and its stop flag by another, and the loader's GL context by a third. Nothing checks any of this. A future edit could touch the map or the queue without its lock and still compile cleanly, and the result would be a data race that only shows up under load. Each guarded field should state which lock protects it, and the compiler should warn when code reads or writes that field without holding the lock. The cache's behaviour should stay the same.

Today each method in the texture cache that locks, except loaderMain, takes a plain std::lock_guard on dictLock_, queueLock_ or contextLock_, and all three are std::mutex. The worker in loaderMain holds a std::unique_lock and waits on queueChanged_ with a predicate lambda that reads stopping_ and queue_. The destructor takes queueLock_, sets stopping_ and clears queue_, so the worker stops before the fields go away. loadInBackground holds contextLock_ for a whole load, and auxGLcontext_ is reached from there. The locking is right as far as I can tell, but only the comments in the header say which lock covers which field.

The project is moving to its own mutex and lock types that carry Clang thread-safety attributes. Other parts (the worker queue, the streaming player, the threaded director driver) are being converted the same way. For this cache I will use the annotated mutex for all three locks and the matching guard types in place of lock_guard and unique_lock. In the header I will mark textures_ as guarded by dictLock_, queue_ and stopping_ as guarded by queueLock_, and auxGLcontext_ as guarded by contextLock_. I will also declare that makeLoaderContextCurrent requires contextLock_, because it runs inside the load and probably touches auxGLcontext_. I move dictLock_ above textures_ so the lock is declared before the field that names it. The header then needs the new mutex header in place of <mutex>. <condition_variable> stays, since queueChanged_ remains a std::condition_variable.

The condition wait is the awkward part. The analysis cannot see that a predicate lambda runs while the lock is held, so it would flag the reads of stopping_ and queue_ inside it. The fix is to write the wait as a plain loop: while not stopping and the queue is empty, wait on the lock. The lock type's own wait method handles queueChanged_, which keeps the accesses in the body of loaderMain, where the analysis knows the lock is held. The other converted files use the same loop, so the style stays consistent. I could keep the lambda and mark it as assuming the lock is held, but that hides exactly what the analysis is meant to check.

The meaning of the loop must not change. The old predicate woke on stopping_ or a non-empty queue, and the loop condition is its exact negation. After the loop, the code still returns when stopping_ is set, even if loads remain. That matches the destructor, which clears the queue under the same lock anyway. textureForKey, dumpCachedTextureInfo and description are const, so dictLock_ has to stay mutable for them to lock it.

Anything else that reads or writes queue_, stopping_ or auxGLcontext_ needs a look. The destructor probably notifies and joins after releasing the lock, and those accesses must stay where the analysis can see the lock is held. Otherwise the build will start warning once -Wthread-safety is on, which is the point. loader_ is not guarded. addImageAsync reads and starts it under queueLock_, and the destructor probably joins it without that lock, so I leave it unannotated rather than write a claim I would then have to suppress.

For tests, the cache should build with thread-safety warnings enabled and produce none. The behaviour checks stay as they are. Async loads still reach their target callbacks, and lookups and removals still work while a load runs. Destroying the cache with loads still queued returns promptly, with the worker finishing only the load it has already started.